The monitor window's tab control has no "Receiver" tab. It offers only the NMEA Standard, NMEA PUBX and UBX Protocol tabs. Users need a receiver-focused page they can reach beside those protocol tabs. The NMEA PUBX tab should still open by default.

Today TMainForm::CreatePages builds the pcZEPOMonitor tab control. It adds tabNMEA as "NMEA Standard", tabUBX as "NMEA PUBX" and ts as "UBX Protocol", then makes tabUBX the current widget. There is nowhere for receiver-level information or controls to live. I add a TReceiverPage, constructed with pcZEPOMonitor as its parent and registered as a fourth tab labelled "Receiver". I place it after "UBX Protocol" and before the setCurrentWidget call, so the startup selection stays on tabUBX and the existing tab order is unchanged.

The form keeps the page in a tabReceiver member, in line with the other tab pointers, so other code can reach it later. The header gains a forward declaration and the member, and the source file gains the include for window/ReceiverPage.h. The page class and whatever wiring it needs to receive data probably still need a look. A test should check that there are four tabs, that "Receiver" is the last, and that the NMEA PUBX tab is still selected at startup.